Several sync problems are hard to diagnose or can go wrong without anyone noticing. A desktop database can be read and sent to the handheld while another program is still writing it. A failed install says nothing about why. An unreadable settings file gives no detail. A damaged sync-state file is silently ignored. There is also no way to ask which databases failed during a run.

The wanted behaviour is:
- Wait a bounded time for a file that another program is writing. If the wait runs out, refuse that database clearly.
- Give reasons for failures, and keep a per-run list of the databases that failed.
- Log what was sent to the handheld, with the record count.

In `ProcessUnsynced` the session opens the desktop file with `db.OpenPath` and goes straight to sending it. Nothing stops another writer from replacing the file between the read and the later `db.Save`. The comment I want on that code states the rule: every writer of the file holds it until a cleared copy has taken its name, and this reader does too. So I take the same hold before `OpenPath`, through `HoldFileForChange` on `EngineFiles()`, with `holdWaitMs_` as the wait. I keep it across the open, the install and the optional save, and let it go with `hold.reset()` before `PerformDbActions`, because the command that runs after a database may itself touch the file. I use a scoped `FileLock` rather than releasing the hold by hand, so every path out of that block drops it.

The timeout path needs care. When the wait returns `ETIMEDOUT` I set `currentName_` first, so the error is filed under the right database, and log that another program kept the file longer than the wait. I set `ok` false, but still call `PerformDbActions` and `AddSyncedDB` before `continue`. That way the database counts as handled and the rest of the loop behaves as it does for any other failure.

For failure reporting, `LogDatabaseError` is the single place every per-database error passes through, so that is where I record the name into `failed_`. The same database can log several errors, so I compare names with `SameTextIgnoringCase` to keep one entry per database. `SetSyncInfo` clears the list alongside `lines_`, so each run starts fresh. When `installed` is false, today only `ok` flips and no reason is logged. I ask whichever handler was used, the in-memory `handler` or `*cardHandler`, for `LastFailure()` and log it when it is not empty. When neither was used there is nothing to ask. On success with a non-empty `sendPath`, I add one "Corvalin records of" line with the record count, so the run log says what went where.

In `Init`, the return value of `syncDb_.Load()` is currently thrown away. Two cases are normal and should stay quiet: a missing file (an error containing " does not exist") and "The install folder is unknown". Any other load failure becomes a warning. The warning explains the consequence: the databases of the rows after the bad one are looked at again. The settings failure message gains `settings_.LastError()`, which names the file and the line that could not be read.

Tests should let the wait be set short, hold a desktop file from outside the session, and check three things: the database is refused with that message, it appears in the failed list, and it is still marked synced. They should also check that no database is named twice in the failed list, that the traffic line appears exactly once per sent database, and that a missing sync-state file produces no warning. The caller-facing accessor for the failed list and a setter for the wait probably need adding in the header.